Check messages are plain text today, so any outcome, finding or count that wants the numeric code of the check that produced it (the leading number, such as -18) has to parse it back out of the text at run time. Each message should carry its code from compile time.

The message constants and `Campo::naoPreenchido` are becoming a small value type that carries the code alongside the text. The code is read from the leading "-N" of the constant when it is compiled, and is 0 when the text starts with no number. In `ProblemaDaForma`, the form check builds its message by converting `MensagemDoDefeito(normal.defeito)` or `kMensagemValorLongo` to `std::string` and appending `Eco(valor)`. That conversion stops compiling once these are no longer string_views, so here I take `.texto` and the composed string stays the same.

I could give the type an implicit conversion to string_view and leave this file alone. That would let callers silently drop the code, though, and explicit `.texto` makes plain where only the text is wanted. The "Quantidade de caracteres…" branch uses a literal and needs nothing. Tests that compare expected texts also need `.texto`. A test should check that the produced messages are unchanged and that each constant's code matches its leading number.